The test JPEG generator writes a baseline image that can decode too fast on a quick machine. The window may then finish loading before the test presses its keys, and the test stops checking behaviour during loading. The generated picture must keep the load going for several seconds.

The generator takes a width, a height and an output file, and writes a map-like picture row by row so that memory stays small even at hundreds of megapixels. It uses jpeg_set_defaults, quality 95 and JDCT_IFAST, which gives a baseline file. Its pixel noise makes decoding slow, but on fast hardware that is not slow enough. The test depends on pressing keys while the window is still loading, so a quick decode quietly turns it into a test of the loaded state. Growing W and H would cost disk space and generation time. Asking libjpeg for progressive output with jpeg_simple_progression, before jpeg_start_compress, makes the reader run several scans and decode much more slowly, while the picture stays the same.

One catch is that progressive compression probably has libjpeg hold the coefficient buffer for the whole image. The header promise of little memory may then be weaker than it reads, so memory at large sizes still needs a look. The header comment should say the file is progressive. The test should confirm that the window is still loading when the keys arrive.